In the card reader settings dialog, the track and "Enter" check boxes only react to mouse clicks. When a screen reader or other accessibility tool ticks one of them, the box looks ticked, but the setting is not stored and the row's other controls are not enabled or disabled to match. The three Enter boxes also have a fixed English name, "Track N Enter", instead of using the caption shown on screen, so a Chinese user hears different words from what they read. Boxes set through accessibility should act exactly like clicked ones, and each Enter box's name should contain its real caption together with its track number.

In `CpellimoreDlg::CreateControl`, each track box and each Enter box connects `QCheckBox::clicked` to a lambda. The lambda writes the setting (`SetTrackEnabled` or `SetEnterAtEnd`) and then calls `ShowRow`. Qt's accessibility toggle action changes the checked state without emitting `clicked`. So the settings object never learns of the change, and `ShowRow` never runs to enable or disable the prefix, suffix and Enter controls. The fix is to connect to `toggled`, which fires on any change of state. The keyboard options dialog needs the same change for its sound and repeat boxes and its scope radios.

Switching to `toggled` has a cost. `ShowRow` itself calls `setChecked` on both boxes to reflect the stored row, and that now emits `toggled`. Showing a row would then write the settings again and call `ShowRow` from inside itself. That happens whenever the stored value differs from what the box shows, for example when the settings object refuses or adjusts a value. Showing the settings is not a user change, so I'll block signals on both boxes, with `QSignalBlocker`, only for the two `setChecked` calls. The rest of `ShowRow` stays as it is. I'll put the blockers in their own small scope so they are released before the enabling loop runs.

For the name, three Enter boxes share one caption, so the name needs the track number to tell them apart. It is built from the track number and the caption itself, so it follows the interface language.

The test should press the accessibility toggle on a track box and then check two things: the row's prefix edit becomes disabled, and the track is stored as disabled after OK. It should also check the third Enter box's name in both English and Chinese.